The rule index is built inside the problem checks, mixed in with unrelated checking code. The search also answers "is this slot in the last five hours?" through its own per-class helper. I want the index derived in one place, once per run, so the checks, the search, the gap rework and the exact search all read the same answers.

Today this header declares two BuildRuleIndex overloads. One takes the inputs, rule tables and options and returns a RuleIndex. The other fills a RunContext. The returning one lives alongside ProblemCheck, together with a file-local PositionSlotOf. The Tfindsolution class also carries a private WithinLastFive(s, c) for the last-hours limit. I am moving the returning overload, and PositionSlotOf, into the rule index's own source. There they are declared in rule_index.h, so this header keeps only the context overload. Its comment will point to rule_index.h for the other.

WithinLastFive goes away. Its answer becomes part of the index as a first/last slot range per class, read through InLastHours, so the search needs no helper of its own. For a class without hours the range is empty (first > last).

Callers of the returning BuildRuleIndex, probably tests, now need to include rule_index.h.

A test should check three things:
- InLastHours agrees with the old last-five behaviour for classes with and without eighth hours.
- A class without hours is never in its last hours.
- position_slot is unchanged.